In playback scripts, a state line and a screenshot asked for in the same turn can describe different frames. The state line seems to be printed when its record plays, before that turn's frame is drawn. The screenshot is taken when the drawn frame is presented. A script that compares the printed state with the saved picture can therefore be one frame off. The result also depends on whether state or shot comes first in the script. Both should show the same frame. Any action records after them should wait until the next turn, so they do not change what was captured.

In a turn as the shell runs it, the harness's `per_frame` plays the due records, then the frame is drawn, then the screenshot requested through `qtim.screenshot_request` is taken as the frame is presented. My understanding is that a state record prints its line while it plays, inside `per_frame`. So its text reflects the world before the draw, while the shot of that same turn reflects the world after it. If an action record follows in the same batch, it can also run before the draw and change what the shot shows, but not what the state line said.

The fix I want is that state and shot read one frame: the frame drawn in the turn they are asked for. Moving the shot earlier is the wrong direction, because the picture only exists once the frame is presented. The state line should instead be written at the end of the turn, after drawing and presenting, through an end-of-frame hook like `playback_end_of_frame`. Playback should also stop at a state or shot record for that turn and leave the records after it, such as actions, to the next turn. That keeps the frame being read unchanged. The shell's main loop will need that end-of-frame call after presenting, and it still needs a look to confirm it is placed after the screenshot is taken.

Order within a batch must not matter. "state then shot" and "shot then state" should both end up on the same frame, and two reads together must not cost two turns. Timing also matters. Holding actions back to the next turn must not shift the timing of later records beyond what the existing hold logic already allows. The script must still finish, with `playback_in_progress` false.

For the test I make the frame observable without real drawing. A counter `g_drawn` is bumped once per simulated turn, and it is exposed as an extra field of the state line through `playback_set_state_texts`. A custom record type, 52, logs the frame its action played in. The script has two groups, at 0 and at 0.5 seconds, each with a state, a shot and an action, in opposite orders. I drive several turns at the start time, then turns at later times, and capture stdout.

The test should pin down the following:
- Exactly two shots are taken.
- The output contains "drawn=N" for each shot's frame N, followed by a newline.
- There are two distinct state lines, checked through the first and last positions of `k_playback_state_prefix`.
- Each action plays in the frame right after its group's shot.
- Playback ends.
- The state-text hooks are reset afterwards so other tests are unaffected.